When a Flytec instrument stops the line with XOFF and never sends XON again, a later waypoint or airspace (CTR) upload fails with a bare write error. The read paths already tell the user that the request could not be sent within the write time-out and to switch the instrument off and on. Uploads should give the same advice, so the user knows how to recover instead of retrying blindly.

Today the `error` helper decides whether to add the power-cycle advice by checking two things: the message text must end in "serial port write error", and `s.port.write_timed_out()` must be true. That ties the advice to message wording. "Serial port write error", with a capital S, does not match the lowercase suffix, so even the product request misses the advice. The upload paths for waypoints and CTRs probably word their write failures in their own way and miss it too.

Instead of widening the string match, I will let each caller say what kind of failure it has. `error` gets a `Failure` argument, `Other` or `Write`, defaulting to `Other`. The advice applies only when it is `Write` and the port reports a write time-out. Every place that fails on `send_request`, or on writing upload data, passes `Write`. That covers the product, track list, waypoint and track requests, and the sentence writes in the waypoint and CTR uploads.

The test drops the XON that follows the product answer, so the first upload sentence cannot go out. For both "Write GPS waypoints" and "Write CTR", it checks three things: the status is negative, the error starts with "Serial port write error: the request could not be sent within the write time-out", and it ends with " | " plus the caption.